The water-level chart and its neighbours on the log sheet mishandle cells that are not plain numbers. A reading whose level is text such as a note is drawn as a mark at the top of the chart and labelled like a number, and it is joined to its neighbours. A year typed as "H20", or as text that is no year, turns into a wrong two-digit year. The chart should read numbers and years by the same rules as the rest of the project. A level that is no number should not be plotted: its text should show as typed. A year that is no year should show as written.

Today this code reads its cells with plat::ParseNumber and plat::ParseInt and patches the result afterwards. In ReadingDate the year cell, or the date's own year when that cell is empty, goes through ParseInt and then ShortYear. An era year like "H20" or a stray word therefore cannot give a correct year. In DrawWaterLevelChart a level that fails to parse is non-finite, and the std::isfinite fallback turns it into 0. The reading then gets a mark at level 0, a label printed with " %.2f" from the unparsed value, and a DrawChartStep from the previous reading. The section depth from the header falls back to 0 the same way. DrilledDepthOn and DrawPipeColumn likewise lean on ParseNumber.

The cause is that these spots each carry their own idea of what a number is, and those ideas differ from the shared rules. I'll switch them to borlex::ReadNumberText, ReadCellNumber, ReadCellInteger and ReadYearText. Then "2008", "08" and "H20" read as years the way the date rule reads them everywhere else, and numbers follow the number rule. Where a cell only needs a value with 0 for none, ReadCellNumber is enough: the header depth, the two fill cells, and the pipe kind via ReadCellInteger.

Where the answer matters, I look at the read result itself instead of testing the value for being finite. In ReadingDate, DateRead::NotDate means the trimmed text stands as typed. Any other result goes through ShortYear, with year when HasDate holds and 0 otherwise, so that case still prints through %02d. In the chart, a level is plotted only when HasNumber holds. An unplotted reading gets no dashed strip and no mark. It still gets its date, its column divider and its drilled-depth bar. Its text is written at the position computed from level 0, so just below the top. If the cell is blank after trimming, nothing is written there.

The step line is the subtle part. Today it is drawn for every i > 0 and always joins the previous reading. I'll track whether the previous reading was plotted, so no step is drawn into or out of an unplotted one. A gap breaks the line instead of dropping it to the top, and a first reading that is unplotted starts nothing. One side effect needs a conscious check: the fill compares ReadCellNumber of columns 3 and 4. ParseNumber's NaN never compared equal, but two unreadable cells now both read 0 and therefore give fill 1.

In DrilledDepthOn a depth that is no number is skipped, which matches the old isfinite test but under the shared rule. In DrawPipeColumn the loop's IsNumber guard already stops at the first non-number. The added skip only fires if IsNumber and ReadNumberText disagree, which probably needs a look to see whether IsNumber should itself move to the shared rule. The sibling drawing and export code should get the same treatment so the sheet reads consistently: header elevation and hole angle, item numbers, SPT depths, and the placement of a boring whose distance or elevation is no number.

Tests should pin several behaviours. Years "2008", "08" and "H20" should give the expected two digits, and a word year should come out as written. A level typed as text should show its text with no mark and no strip. A blank level should draw no text. The step should not bridge an unplotted reading and should resume after it. A non-numeric drilling depth should be ignored when picking the deepest depth for a date. A non-numeric section depth should put the bottom at level 0.